When a rebound Path produces an attachment name that is not a string, building the Content-Disposition header misbehaves instead of acting as the plain-Python equivalent would. The name should join the header text the way `+` does, raising the interpreter's own TypeError when that cannot work.

Today add_disposition sends every name straight to is_token. A token name goes into PyUnicode_FromFormat with %U, and anything else goes to the email package. Both paths assume the name is a str. The comment says only a rebound Path can produce a non-string name. In that case %U and is_token would either misbehave or raise an error that does not match what Python code concatenating "attachment; filename=" + name would raise. I want the behaviour to match that concatenation. So when PyUnicode_Check fails, I build the prefix as a unicode object and call PyNumber_Add. That gives exactly the semantics of `+`, including __radd__ on the name's type and the interpreter's own TypeError message. The result goes to add_header unchanged.

I let checked propagate any failure instead of inventing my own message. String names keep their current token and non-token handling. I should still look at how is_token treats its argument, to be sure nothing earlier assumes a string. Tests should cover a non-str name whose type defines __radd__ returning a str, where that text ends up in the header, and a plain object, where the TypeError must match what Python gives for str + object.